Today the flight log's questions and reports about the log fetch their texts from a process-wide string provider, so a test or a second instance cannot give it its own texts. Each flight log should be given the texts it uses when it is made, as other parts already are, so tests stop touching global state.

FlightLog is built from the program's LogSettings only. When it asks the pilot something or reports on the log, it probably reaches for a global string lookup. Other classes are already moving away from that: LoggerLibraries, the wind and polar options pages, and the Flarm binding now take a services::StringTable. The Flarm test no longer sets or clears a provider in SetUp/TearDown. FlightLog should follow the same pattern. It gets the table by value in its constructor, moves it into a const member, and exposes it through a Strings() accessor, the way LoggerLibraries does.

I give the parameter a default of an empty table so that existing places that build a FlightLog from settings alone still compile. The map test's flightLog_ is one of them. I need to check what an empty table returns, probably empty texts, and decide whether callers that show boxes must pass real strings. The code that builds the texts of the log's questions and reports has to read Strings() instead of the global lookup. A test should build a FlightLog with a table backed by a known text function and check that a report shows those exact texts.